CountBits calls std::popcount, which on baseline x86-64 becomes a library call rather than a single instruction. We want it to use the processor's POPCNT where available, but keep the binary runnable on older x86-64 chips. The results must stay exactly the same for every input.

Right now CountBits is a bare std::popcount over a uint32_t. Baseline x86-64 has no POPCNT, so the compiler emits a call to a library routine. Building everything with -mpopcnt would make the binary crash on processors that lack the instruction. So I'll give the function a second copy built for POPCNT, and let the loader pick the right one at load time, the same way CountOneBits already works. That guard is limited to x86-64 with GCC or Clang. CountOneBits currently excludes Clang and is moving to a shared clone macro, so the two places should match. The function can't throw, so I'm also marking it noexcept in both the header and the definition.

The existing test only checks a few spot values. That's not enough once a different code path runs on some machines. The new test should compare CountBits against a count done by shifting, for every byte value 0 to 255, with the byte placed in each of the word's four byte positions. This covers every bit position and every pattern within a byte. The failure message should report both the value and its position.